Reading the configuration fails when the serial line damages one of the instrument's replies. The damaged frame is dropped and the instrument never resends it on its own, so the read waits until it times out, or it accepts a gas table that is missing a name. The read should recover by itself and finish with the full, correct configuration.

Right now ReadConfiguration sends "?Sync" once, then waits in WaitForReplies until the ConfigurationWatch reports everything seen or the timeout expires. If a reply frame is corrupted, the link rejects it and nothing arrives to replace it, so the missing reply just stays missing. A lost gas name is worse. The watch treats a seen Gasi as proof that the table is whole, so a table short one name still counts as complete. The watch is being changed to record the link's rejected-frame count at Gasm and at Gasi, and to treat Gasn as arrived only when no frame was dropped between the two. That means I have to pass link.RejectedFrames() into Saw from the listener.

To recover, I'll resend the whole "?Sync" on a QTimer every two seconds while waiting, and stop the timer once the wait ends. An answer takes well under a second at 9600 baud, so a repeat should rarely overlap an answer still arriving. I considered asking for only the missing commands, but resending Sync is simpler, and what has already arrived stays counted because I'm not calling Reset. A test should corrupt the last gas name on the first answer only, and then check that the read succeeds after exactly two answers, with a full gas list and one rejected frame.